Switching to a library whose folders are nested extremely deep rebuilds its whole folder tree on the window's thread, so the interface freezes when the scope changes. Such a library should get its first tree off the window's thread, as a scan already does, and the window should stay responsive.

Today applyActiveScope clears the expanded folders and the selection, then calls rebuildTree(true) and selectFirstVideoRow() directly on the window's thread. For ordinary libraries this is cheap. For a library with folder chains deeper than a path may be long, building, flattening and later freeing that tree is costly. A start already builds its tree on the reading worker, so when d->preparedTree is set nothing needs to change. I can check for deep folders with LumenkiteBuilder::hasDeepFolders(record.videos). In that case I reuse rebuildForScan(true, ...), the worker path scans already use, rather than inventing a new one. While the worker runs, the previous library's tree must not stay visible, so I clear m_treeRoots and m_flattenedRows. The old nodes go to releaseOnWorker, since freeing a deep tree is itself slow.

The first-row selection moves into the completion callback. It runs only if nothing has been selected by then, so a choice the user makes while the tree builds is kept. The AI search scheduling stays as it is. A test should check that switching to a deep library ends with the same rows and the same first-row selection as a synchronous rebuild, and that an earlier selection survives.